Saving into a very deep folder fails even though the target's own path is within the system's limit. Every save first writes a temporary file beside the target. That temporary name always carries a fixed suffix of marker, digits and extension. When the folder's path leaves no room for that suffix, the save stops with a "name too long" error. A user whose file sits near the path limit cannot save it at all. Saves in such folders should succeed through a shorter temporary name. Later saves should still clear what an interrupted save left there, and should never touch the user's own files or another target's leftovers.

Today `targetStem` finds where the target's name starts (`folderLength`) and first asks whether that position plus `TEMP_SUFFIX` is already at or past `pathLimit`. `TEMP_SUFFIX` is ".~qn", 8 hex digits and ".tmp", so 16 characters. If the suffix fits, it computes the room left for a stem, caps that room at `NAME_LIMIT - TEMP_SUFFIX`, and lets `tempStem` shorten the name to a start plus a hash when needed. When either step fails, `CreateTempBeside` reports `ERROR_FILENAME_EXCED_RANGE` or `ENAMETOOLONG`. `freeNameBeside` gives up, and `removeTempsOf` quietly does nothing.

The cause is that the shortening only ever touches the stem. The fixed suffix, together with the hash part `tempStem` needs, can exceed what a deep folder leaves, while the target's name itself may be short enough to fit. Shrinking the hash further inside `tempStem` cannot help, because the 16-character suffix alone may not fit. The temporary file also has to stay in the target's own folder so the final rename replaces the target in place. So I want a second, compact naming form: "~qn", 4 hex digits of `nameHash` of the target's name, then 4 hex digits of the unique number. That is 11 characters in all, no longer than many target names. I will use it only when the normal form cannot be made, and only when `cut + COMPACT_NAME` is below `pathLimit`. An empty name after the folder still fails.

Because creation, the free-name search and clean-up must agree on the form, I will replace `targetStem` with a `tempNames` function that fills a small struct holding the cut, the stem and whether the form is compact. A `tempPath` function will build the path in either form, so the three `snprintf` calls in `CreateTempBeside` (both platforms) and `freeNameBeside` collapse into one place. `isTempOf` takes the struct instead of a bare stem. A compact match requires the stem prefix, an exact length of `COMPACT_NAME`, and four lowercase hex digits. I will pull the digit loop into `hexDigits`, checking for the terminator before `strchr`. On Windows, `removeTempsOf` cannot use the ".~qn*.tmp" pattern for the compact form, so the search becomes stem plus "*", and `isTempOf` does the exact filtering.

There are edge cases to weigh. Only 16 bits of the unique number go into a compact name, so collisions are likelier. The 100-attempt loops with exclusive creation still cover that. A 16-bit hash distinguishes targets in the same folder far less strongly than the long form does. That is the price of the space, and the test should at least show that a different target's leftover survives. Wine's file names ignore case, so an upper-case lookalike could coincide with a real leftover; the test must pick digits that differ. One thing still needs a look: creation passes `min(size, MAX_PATH)` to `tempNames` while Windows clean-up passes `MAX_PATH`. If a caller ever passes a smaller buffer, the two could choose different forms.

The test should build folders at several depths, one at 239 characters and one at the deepest folder that can be made, with target path lengths around the limit. For each writer it should leave an interrupted save and check that the leftover lies in that folder with a path under `MAX_PATH`. It should also leave another target's interrupted save and plant lookalikes: upper-case digits, one digit too few and one too many.

After a real save, the target should hold data and no message boxes should appear. The leftover should be gone, while the lookalikes and the other target's leftover remain. That pins down both the naming and the exactness of `isTempOf`.